When the service starts, whatever the modem already has on the serial line is read raw and discarded. A message the modem handed over directly while the service was down is lost at that point. Startup should process that leftover output like any other modem traffic instead of dropping it. Operators should also be warned when the chosen notification mode keeps no copy of incoming messages, since such messages can be lost during downtime.

In EchoOff I currently write an ESC to cancel any PDU the modem might still be waiting for. I then call port.ReadRaw for 32 bytes into a 33-byte buffer and throw the bytes away, and only after that attach modem_ as the sink and start the reader. Whatever was already on the line, such as an unsolicited +CMT delivered while we were down, never reaches the framer. Only ESC goes through before ReadRaw and the reader start. Reordering it is the fix: I attach the sink and start the reader first, then send the ESC. That way its answer and any leftover bytes are framed like every later line. Then I need to wait until the line has said what it had. I add WaitForQuiet to AtModem for this. It returns once no byte has come for kLineQuiet, counted from the call at the earliest, or after mostMs (kCancelWait here), or when the link ends. This replaces reading a fixed 32 bytes.

Direct delivery (CNMI 1,2) can still lose messages outright while the service is stopped. So in ChooseNotification, when the probe succeeded and the chosen mode is Direct, I log a warning that recommends 2,1. The device template also gets a CNMI parameter defaulting to 2,1. A test should feed a pending +CMT before the ATE0 exchange and check that it is handled, not dropped. It should also check that startup still proceeds when the line stays silent.